When the module is killed by a signal and its termination record is the first write to a log file that no longer exists, the file gets created with whatever permissions the inherited umask allows. With a permissive umask (for example 0), the crash log can end up readable or writable by any user. A log file created from a signal handler should always come out owner-only (mode 0600), whatever umask the module was started with.

The file's tests already cover signal-time logging against a log path that stalls: a reader parked on the name, and a worker stuck inside a write. Nothing yet checks the mode of a log file that the crash path creates itself. I suspect the signal handler's record opens kLogFile with O_CREAT and a mode that the umask is left to narrow, so a process started under umask 0 gets a loosely permissioned file. Relying on the umask is the wrong contract here. The crash path should set the mode explicitly, probably by fchmod on the new descriptor or by creating the file privately and renaming it. Whichever way I pick has to stay async-signal-safe. Calling umask() inside the handler would change process-wide state under the other threads, so I rule that out. The normal, non-signal log writer probably deserves the same check, but that needs a separate look.

For the test I start a ModuleRun with umask(0) in effect, blocked in check_client, then restore the umask. Once it is ready I unlink kLogFile and confirm with lstat that it is gone, so the termination record is what creates the file. Then I send SIGSEGV and expect exit code 17. Finally I check that the file exists, that st_mode & 07777 is exactly 0600, and that it holds "Module was terminated. PID: " followed by the run's pid. I also extend the file's header comment to describe this case.